The custom-painted buttons (ChoiceboxEx, ButtonEx, TitleBarButton) each override enterEvent and leaveEvent only to call update(), so hover repainting is duplicated boilerplate in every class. Hover highlighting should keep working as the mouse comes and goes, without each button having to handle it by hand.

Right now ChoiceboxEx, ButtonEx and TitleBarButton all override enterEvent and leaveEvent. Each override forwards to QAbstractButton and then calls update() so that paintEvent can redraw the hovered look. Nothing else happens in them, so the three pairs are the same code repeated, and every one has to be declared in its header too. Qt can already do this: with the WA_Hover attribute set, the widget receives HoverEnter and HoverLeave events and repaints itself on each.

My plan is to set Qt::WA_Hover in each constructor, next to the existing setFocusPolicy call, and then delete the overrides from both the .cpp files and the headers. I will not pull the overrides into a shared base class. That would add a new type only to make a repaint Qt already makes. One thing I still need to check is that each paintEvent picks up hover through underMouse() or an equivalent test, so that the repaint Qt triggers draws the right state. The test I want is simple: move the pointer onto and off each button and confirm it gets its hover highlight and then loses it.